The "Load RFP flash" entry in the System menu is permanently greyed out, so users cannot update RFP software from the main window. Make the entry open the RFP update window. Repeated clicks should bring the same open window forward rather than open a second one. Once the user closes it, the next click should open a fresh window.

Today the System menu constructor creates actLoadRfpFlash and disables it, with a comment saying the update window is not part of this version. Now that an RFP update form exists, the menu should own it. TSystemMenu is the natural owner because it already keeps a QPointer for its open question box. I keep a QPointer to the form in the same way. On first trigger I create it on the host and the main window with WA_DeleteOnClose, then show, raise and activate it. A second trigger finds the pointer still set and only brings the window forward. Closing the window destroys it, and the QPointer clears itself, so a later trigger builds a fresh form that reads the RFP list again.

The header needs the form's include and a public accessor so tests can reach the window. The class comment should say that the update window now takes most of the update's answers itself.

The test should pin down several things: after the features enable the action, one trigger yields a visible window titled "RFP Update" that asks once for the RFP list and for both generations' software descriptions. A second trigger returns the same form with no new list request. After close, the pointer becomes null, and re-triggering sends the request again.